The fuzz helper that walks every standard's pressure entries, runs the diameter and dimension statements, and produces the result captions still relies on the old per-standard description: its pressure translation table and binding list. That description is being folded into a single table of standard records, so the helper will stop building. It needs to cover the same ground through the new description, so fuzzing keeps following the path the pages actually take.

Right now runPageStatements loops over flangeStandards() and each standard's pressureEntries. When classesTranslated is non-zero it turns the entry into a pressure through PressureClassTable, and a failed translation falls back to an empty string. Otherwise it uses the entry as written. It then lists diameters, takes the first one as text, runs the dimension statement with a row limit of 1, and calls captionFor for each ResultBinding against the raw row. All of those pieces belong to the old FlangeStandard shape. The fuzzer and the tests that change alongside already use StandardRecords, so this header has to move as well.

In the new shape each pressure entry already carries its stored form. I can read it through pressureCount and pressureEntry and build the QString from the string_view's data and size, so no translation step is left that could fail. Captions no longer come from bindings over a row. captionOf takes a result's source together with a FoundFlange, so I build one from the standard, the pressure (passed for both the chosen and the stored value, as I understand the fields), the diameter text, and rowValues of the row, leaving the last optional empty. The other fuzzer calls findFlange instead. I keep the explicit execute calls here because this helper should drive diameterStatement and dimensionStatement itself with the diameter it picked from the listing, and hand-building the FoundFlange keeps that path visible.

Points to keep: a null diameter still becomes an empty string, and the early exit when the listing is empty or absent stays. The check is that the fuzz target builds, every standard and every pressure entry gets visited, and resultCount and resultAt cover every result place without faulting.